When a video stream is seen before its sequence header, the demuxer keeps scanning, but nothing pins how far. I want the limit fixed at eleven 640 KiB chunks, so a header at the start of the 11th is read and one at the 12th is not.

The M2Demux scan continues past the first chunk when it has met a video picture without the sequence header that describes the stream. That limit decides whether a late header is found or the stream is dropped. It is probably expressed in terms of M2Demux::kChunkSize, but no test holds its exact count. A change to the loop bound, or an off-by-one in how chunks are counted, would silently move the cutoff. I want a test that exercises the boundary from both sides rather than a loose "header found far away" case.

I'll build a file with a bare picture packet and an audio pack, zero-pad it to exactly (chunk − 1) chunk sizes, then append a video pack carrying the header. With chunk 11, Video(list) must be non-null. With chunk 12 it must be null. In both cases the first value ParseBytes returns should stay 1. Padding with zeros keeps the header aligned to the chunk start, which is the edge that matters. I'll loop over both values and tag each failure with the chunk number.